The Drapery view exists behind a working handler and a check state, yet it never appears on the View menu, so users cannot open the draped-fabric view. It should be listed on the View menu like the other fabric views. The yarn view should stay hidden.

Today the command table registers the "Drapery1" item on the View menu with the "views" group, a check callback `DraperyChecked` and the `Drapery1Click` handler, but it also marks the item `.Hidden()`. The UI is not offering a feature that is otherwise wired up. I should not add a new menu entry or alter the group. I only need to stop hiding this one item so it picks up the existing check and run behaviour. I'll leave "FabricYarnView1" hidden, since that view is not ready to expose.

The main-window test currently expects Drapery1 to be invisible and the yarn view to be invisible. It should now say Drapery1 is visible while FabricYarnView1 stays hidden, and I'll rename the test to match. Fabric1, Interlacement1 and DraftSpeedButton stay enabled as before. I probably also need to check that the "views" group handles a fourth visible member correctly when views are switched.